The connection list only shows IPv4 connections. IPv6 sockets' own connections never appear, so users miss part of what the machine is talking to. IPv6 connections should be listed with their bracketed address and port. Their text is long and rarely fits the remote column. The user should still see which host and which port it is at a glance, and be able to read the whole address.

The connection table holds addresses as a 32-bit IPv4 value. IPv6 rows only make it into the list when they carry IPv4-mapped addresses. Other parts of the work widen each entry to carry a family and a 16-byte address, so the list can show ends like "[2001:db8::5]:443". In the main window, the remote column was sized with dotted-quad ends in mind. A full IPv6 end will overflow it. With the tree's default elide mode, the text is probably cut at the right, which drops the port, the part a user scans for first. I want the view to elide in the middle, keeping the start of the address and the port. I'll also set the item's tooltip to the whole end, so the full text is reachable. Widening the column to fit instead would crowd the other three columns for the common IPv4 case.

The test should fill the view with one row whose remote end is a full eight-group address. It checks that the text and the tooltip are both the whole end. It then asserts the end really is wider than the column's room, net of the focus frame margins. Otherwise the case proves nothing. Finally, it checks that eliding with the view's own mode keeps "[2001:" at the front and "]:443" at the end.